When a full-screen program comes to the front on the pet's display and the "hide for full screen" option is on, the pet should get out of the way at once. Under Wine with no window manager answering, hiding a window that was once active can block for up to two seconds, so the pet stays over the full-screen program far too long. The pet, eyes included, should vanish within half a second and come back just as quickly when the program goes. A ring must still appear over the full-screen program.

Today ApplyGiveWay does everything through the window. When GivingWay() holds and FormMain is visible, it calls FormMain->Hide(), rewinds the Animator, and ticks. When giving way ends, it calls FormMain->Show() and ticks to start an idle movie. Window Hide is the slow step. Under Wine without a responsive window manager it can wait up to two seconds. The eyes that follow the cursor stay up for that whole time too.

I want the pet to leave sight first and the window to follow later. On the first call while giving way, if Animator->IsViewShown(), I rewind so that any hide or exit waiting for the movie's end happens now. Then I hide the tracking eyes and the view, and tick. A later call, at the next look from FullScreenWatch, finds the view already hidden and hides FormMain then. So the visible part disappears at once and the slow window hide comes afterwards. I could have hidden the view and the window in the same call, but that blocks the tick that follows. Doing it in two steps keeps things responsive, and the window still goes within a second. Coming back has to cover both halves. The window may still be up with only the view hidden, so I show FormMain if it is hidden, and I show the view only when State is StateNormal. A user-hidden pet must not reappear. I tick only if something actually came back.

StartRinging now can find the view hidden while the state is still shown, because giving way hides only the view. So it should call ShowView whenever the view is not shown, not only when HiddenBeforeRinging. The header comments for SetFullScreenInFront and ApplyGiveWay need rewording as well. The test should check three things: pet not seen within 500 ms with the eyes hidden, the window hidden within 1000 ms in total, and view and window both back within 1000 ms.